When a game's set-up table arrives while echoes of the player's own moves are still queued, bonus ball hits that one of those echoes already covers stay counted on top of the server's totals. The table's totals already hold those hits, or never will, so the hits should be dropped. Otherwise the score the player sees can be wrong.

Today, when clear() runs with readingSetUpOf_ set, it takes the queued own click echoes off ownGame_.clicksAwaiting and leaves ownGame_.bonusHits alone. A hit is meant to stay on top only until the echo of an own move sent after it. If that echo is still queued when the set-up table arrives, the table's totals are those of that echo or of later ones. So a server that takes the sent totals already has the hit in them, and one that counts by its own table never will. Keeping the hit then counts it twice, or against totals that will never include it.

I'll add newestOwnEchoQueued(), which walks netQueue_ and each list in netWalks_ the same way ownClickEchoesQueued() does. It returns the highest value among own kMsgMove echoes, or -1 when there are none. It counts only moves in ownMovesSent_, because an echo of a move sent with an earlier table is dropped when it comes and its figures are never taken. clear() then erases each hit whose `after` is below that value. With -1, no hit's `after` should be below it, so probably nothing is erased, but that is worth checking. In the tests I'll move ServerKind up above NetScoresTest and the echo helper into NetScoresTest, as echoBy(), so new cases can run against both server kinds. Those cases should pin the rule for both: a queued echo covering the hit drops it, and one sent before the hit keeps it. Exposing lastSentSequence() probably helps the tests name the covering move.